When a console login is refused, the user lands on a bare error page: "auth failed" for a wrong user name or password, or a "too many failed logins" page with status 429 while locked out. Either way the login form is gone. The user has to go back and type the user name again, and the "remember" choice is lost. A refused login should show the login form again, with the typed user name and the remember choice kept and the reason shown above it. Wrong credentials should stay status 200, and a lockout should stay 429 with Retry-After.

Today checkCredentials runs the posted user name and password through the login throttle and turns each outcome into a reply. A kRefused outcome counts a throttled failure, sets Retry-After and calls RenderError with the "too many failed logins: try again in {} s" text and status 429. A kFailed outcome counts a credentials failure, logs the address and the user name (cut by logText), and calls RenderError("auth failed"). Both replies are the generic error page. That page knows nothing about the form, so nothing the user typed comes back.

I'll add a small helper, showRefusedLogin, next to showLoginPage. It fills the view with loginName (the user name as typed), hasLoginName, loginRemember (true when the "remember" param is "on"), and loginError with the reason. Then it renders login.html with the given status. Both refusal branches call it. The lockout branch keeps its 429 and sets Retry-After before rendering, so the header still goes out. The credentials branch answers 200 with "Wrong user name or password." The message does not say which of the two was wrong. The password is never put back into the view, only the name. The counting and the LOGF line stay where they are, so the metrics and the log do not change.

I could instead redirect back to /login and carry the error some other way, the way the config page now does with a flash. But a redirect turns a 429 into a 302, and Retry-After would mean little on a redirect. It would also need to carry the typed name across requests. Rendering in place keeps the status codes meaningful and keeps everything in one request. The check function's header comment needs rewording to say the refusal is answered with the form and the reason. The comment on Login in the header has to describe loginName and loginError and both statuses.

The flash messages on other pages probably need to set and clear a cookie of their own, with the same attributes as the token cookie and the same test clock. So I'll move cookieLine out of the anonymous namespace as CookieLine and declare it in the header, keeping the same body: URL-escaped value, Path=/, Expires, Max-Age, HttpOnly, SameSite=Strict, and Secure when TlsCertFile is set. I'll also expose UnixNow, which wraps unixClock(), so that code reads the replaceable clock rather than the real time. signIn and Logout switch to the public name. The header then needs <cstdint>, <string> and <string_view> itself.

For edge cases: an empty user name gives hasLoginName false, so the template can skip the prefill. A missing remember field gives false. A user name with markup in it goes into the view as data, so the template's escaping still needs a look to confirm it escapes loginName and loginError. login.html itself has to show loginError and prefill from loginName and loginRemember. I need to check that it still renders cleanly when those keys are absent, since showLoginPage does not set them.

Tests should pin down four cases. A POST with a wrong password returns 200 with the login form, the typed name, the error text and no Set-Cookie. A POST while locked out returns 429 with a Retry-After header and the form rather than the error page. The remember box is carried over. Both kinds of failure still count, and only the credentials failure is logged. A test of CookieLine under a fixed clock can check the Expires date, the Max-Age and the Secure flag with and without a TLS cert configured.